Several computers now pack orders from one shared order store, but nothing in the global settings says which station is which. Each station needs a name, shown in the title and status bar and recorded with every claim, that defaults to the computer's host name. It also needs settings for how long a claim lasts before another station may take it, how long a write-back waits for a lost database, and where its windows open so stations side by side don't overlap. Separately, the service section should stop reading and writing the 升级公钥 entry.

The global settings file already has one loader per section. ShipmentSettings, AccountSettings and Endpoints each read the shared ini through Read(run_dir) and fall back to built-in defaults. Nothing in it describes the computer as a station yet. The claim code that stations will use, through LoadStation in the new claims file, needs a name, a lease length and a store wait. The header declares these as a StationSettings struct with defaults of 120 and 60 seconds and an optional window position. I'm filling in its Load and Save here, following the same pattern as the sections next to it.

The section is 站点, with keys 名称, 认领租期秒, 数据库等待秒 and 窗口位置. For the name I trim the stored value. If it is empty I use QSysInfo::machineHostName(), and if that is also empty I fall back to the literal 本机, so a claim never records a blank station. That is why QSysInfo gets included. The tests give each station an explicit 名称 per run directory, so the configured value has to win over the host name.

Numbers keep their defaults unless they parse. A lease is accepted only when it is at least 1, because a zero lease would expire a claim the moment it is taken. The store wait is accepted at 0 or more, since zero reasonably means "report at once". The window position is split on a comma. It counts only when there are exactly two parts and both trim to integers; otherwise the optional stays empty and the windows open where they normally would. I use position.value(0) and value(1) so a short list can't index out of range, and the size check rejects a third part.

Save reads the whole document first and then sets only the station keys, so other sections are kept. It writes name, lease and wait. It does not write the window position, so a hand-set 窗口位置 stays as the user entered it and nothing in the program overwrites it. One consequence is that Save writes back the resolved name. If the name came from the host name, that name becomes pinned in the file. That seems acceptable for a station identity, but callers should know it.

In the same file I'm dropping the 升级公钥 key: the constant, the read in Endpoints::Load and the write in Endpoints::Save. That means the update_public_key field on Endpoints probably goes away or gets its value elsewhere. I still need to check the Endpoints header and every place that reads the field so nothing depends on it being filled from the ini. Existing files that still carry the key are simply ignored now.

For tests, Load should be checked against an empty section (host name, 120, 60, no position). Then against an explicit name with whitespace. Then against a lease of 0, which should be rejected, and a wait of 0, which should be accepted. Then against non-numeric values. Then against positions like "10,20", "10" and "1,2,3". A Save followed by Load should round-trip name, lease and wait without touching other sections. The multi-station test already writes a distinct 名称 per station and checks that the skipped lines name the overlapping orders, which exercises the name end to end.